On SQLite, a DECIMAL, NUMERIC or MONEY column is stored as a binary double. So a running total kept with statements like `UPDATE Accounts SET Balance = Balance + 0.1` drifts away from its decimal value. Adding 0.1 ten times and then taking away 1 leaves about -1.1e-16 instead of 0. On SQL Server and PostgreSQL the same T-SQL keeps exact decimals. After such an UPDATE, a fixed-point column on SQLite should hold the value nearest its exact decimal at the declared scale, as a server's DECIMAL column would. Applications ported across engines should then see the same balances.

Today translate() rewrites TOP, ISNULL, TRUNCATE TABLE and N'…' literals. It knows nothing about the schema, so an assignment in an UPDATE passes through to SQLite untouched. SQLite then stores the result of floating-point arithmetic as-is. The error is small per statement but it adds up, because each update starts from the already inexact stored value. Rounding on read would not help, since the stored value keeps drifting. The fix has to happen on write: wrap the assigned expression as ROUND(expr, s), where s is the column's declared scale. Each stored value is then snapped to the double nearest its exact decimal.

The translator cannot know the scales itself, so I hand it a callback, a std::function taking the table and column as written and returning the scale, or -1 for a column that is not fixed-point. translate() takes an optional pointer to it, defaulting to nullptr, so every existing caller keeps its current behaviour. ShapeCache stores one by value and passes a pointer only when it is set. On the connection side, the scale comes from sqlite3_table_column_metadata: a declared type like DECIMAL(p,s) gives s, and MONEY without a precision gives 4. The result is cached per lowercased table and column. The cache and the ShapeCache are rebuilt together when the schema changes, because a cached shape could otherwise carry a stale ROUND.

In the Translator, rewriting only applies when the statement kind is UPDATE and only at the statement's own level, so sub-queries are left alone. The word after UPDATE is the table, with brackets or double quotes stripped. After SET, each target column is followed by = and then the expression, which ends at a comma at that level, or at WHERE, FROM or the end of the statement, where the ROUND has to be closed. A qualified target like t.c is not resolved; I drop it rather than guess. Literals, quoted identifiers and comments must still stay untouched. Parameterized shapes have to include the ROUND so the cache stays consistent.

A helper to find where a second statement starts after a ";" also belongs in this header. It skips literals, identifiers and comments, and returns -1 when only blanks, comments or more ";" follow. Tests should pin down several cases. The 0.1-ten-times-minus-1 total must end at exactly 0. A non-decimal column must stay unwrapped, and multiple SET targets at different scales must each be rounded to their own scale. WHERE and FROM must end the wrapped expression. Quoted names must work, and SqlServer output must stay unchanged.